The check box cannot be bound by a data widget mapper or an item delegate. Its State, Checked and Null properties exist only on the form-level class, State is not marked as the user property, and Checked and Null have no change notification. Pressing Esc puts the state back to what it was on entering without telling anyone, and screen readers never hear that the box changed. I want every state change, whether from code, mouse, keyboard or Esc, to be announced once. That means the new state as a number, plus separate checked and null notifications when those actually flip, with nothing emitted while loading. I also want State to be the property that mappers pick up.

Today TOrvCustomCheckBox::SetState stores the new state, calls Click and Invalidate, and then, unless loading, calls FireStateChange and emits a parameterless StateChanged. The Esc branch in KeyPress writes fState from fEnterState and only invalidates, so no signal goes out. The published properties live on TOrvCheckBox. Checked and Null have no NOTIFY at all, State is not the USER property, and SetStateValue is a TOrvCheckBox member. As a result, a mapper cannot find the box's value, and anything built on the custom class, such as group items, has no State, Checked or Null properties. MouseUp also calls the base MouseUp before toggling. Any click handling in the base probably runs while the old state is still in place.

I'll move the three properties and their accessors down into TOrvCustomCheckBox and mark State USER true. Qt's meta-object compiler wants a class's NOTIFY signals declared alongside its properties, so the properties have to sit there anyway. The signals become lower-camel stateChanged(int), checkedChanged(bool) and nullChanged(bool), which matches the checkedChanged and itemIndexChanged names the radio button and radio group are moving to. Connections to the old StateChanged elsewhere still need a look. I'll put the notification in one helper, SendValueSignals(old), and call it from every place the state changes rather than emitting inline in SetState. That way the Esc branch gets the same treatment. Using std::exchange keeps the old value around without a second variable.

The helper returns early when nothing changed, which covers Esc when the box is already at its enter state. It builds a QAccessible::State with checked and checkStateMixed set only for the aspects that flipped, and it reports this to accessibility even while loading. Only the signals are suppressed during loading. checkedChanged and nullChanged are each emitted only when their own meaning changes. Going from unchecked to grayed fires nullChanged but not checkedChanged. Going from checked to grayed fires both. SetNull(false) from grayed lands on unchecked and fires nullChanged(false). In MouseUp I'll toggle the state first and then call the base. Anything the base triggers will then probably see the new state.

A test should do several things. It should check that the metaObject's user property is State. It should check that SetState emits stateChanged once with the int value and emits checkedChanged and nullChanged only on real flips. Esc after a change should emit the signals back to the enter state, and Esc with no change should emit nothing. No signals should come out while loading. A left release inside the box should toggle, and a release outside should not.